The small-stack tests for the OpenQASM reader and writer are unreliable, and in an address-sanitized build they fail. The C library places a new thread's static TLS on that thread's stack, and in a sanitized build this TLS is large. So the fixed smallest stacks in the sweep can leave almost no room, or the thread cannot be created at all. The sanitizer's own work also needs more stack than those sizes give. Separately, entering the parser or the lowerer with almost no stack left should produce a clean refusal, not a crash. The tests need to check both behaviours in every build.

Today `on_thread` uses `ASSERT_EQ` on `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create`. A failure there ends only the helper, and the test records it as an error. `stack_sizes` starts at the larger of `_SC_THREAD_STACK_MIN` and 16 KiB, rounded up to 4 KiB. It steps by 4 KiB up to 160 KiB and then adds 256 KiB and 1 MiB. `sweep` requires every failed run to contain the one given refusal text. When that text is non-empty, at least one run must have refused.

These sizes are the whole stack handed to pthread, not what the code can use. The C library takes the thread's static TLS out of that stack before the thread runs, and in a sanitized build that is a lot. The sanitizer also records a stack trace on each allocation, which needs more than the tiniest stacks hold. A fixed 16 KiB floor therefore means different things in different builds. Some sizes cannot even create a thread there.

My plan is to measure the overhead rather than guess a bigger constant. A guessed constant would go stale with each toolchain. `thread_overhead` runs once on a 1 MiB thread and compares `pthread_attr_getstack`'s size with `kivo_common::stack_room()`. That measures the stack the thread really got, which may be a cached one from an earlier thread. If `pthread_getattr_np` fails, the overhead stays 0. The first size becomes the larger of `_SC_THREAD_STACK_MIN` and that overhead plus a floor, rounded up to 4 KiB. The floor is 48 KiB under `__SANITIZE_ADDRESS__` and 8 KiB otherwise. The sweep then covers 192 KiB above that first size, and the largest entry is the first size plus 1 MiB. This keeps the usable range the same whatever the overhead is. `on_thread` returns false when the attributes or the thread cannot be made, and the sweep skips that size instead of failing on it.

With the stacks this small, the parser and lowerer entries need their own guard. In the other files, `parse_source` and `lower_program` check `stack_exhausted()` before building a `Parser` or `Lowerer`. They refuse with "this thread's stack is too small for the OpenQASM reader", and the real work moves into a `noinline` frame so those large objects are not on the stack during the check. The sweep must accept that refusal alongside success and the deeper "control flow nested deeper than this thread's stack allows". I match on the prefix "this thread's stack is too small for the OpenQASM". That should probably also cover the writer, if it refuses the same way.

A starting-point refusal is now normal, so counting every refusal no longer shows that the depth checks fire. I count only deeper refusals. Some cases can never produce one. Nested `box` bodies leave no nested control flow in the lowered circuit, so nothing downstream nests deeply. `sweep` therefore takes a `shown` flag. The nested-bodies test pairs each text with whether its circuit nests control flow, and passes false only for the box case.

The tests should establish four things. On every stack that can be created, each operation succeeds, refuses at its start, or refuses with the deeper message, and never crashes. When `shown` is true, at least one deeper refusal appears. When `deeper` is empty, no other error ever appears. The largest stack always succeeds. All of this must hold in plain and address-sanitized builds alike, with sizes that cannot be created skipped silently.